In the data view list that shows check boxes next to item names, rows flagged inactive are meant to draw their check box disabled. In practice the box looks identical to an active one, so users cannot tell which items they can toggle. Inactive check boxes should look visibly greyed or faded against the row background, including when the row is selected, while active rows keep their current native look and the name text beside the box stays as it is.

The custom renderer's Render method builds the flags from m_flags: kChecked maps to wxCONTROL_CHECKED and kInactive adds wxCONTROL_DISABLED. It then calls wxRendererNative::Get().DrawCheckBox straight onto the cell's dc. The flag is passed through correctly, but the theme apparently ignores the disabled state when the target is a data view cell and draws the box as enabled. Fiddling with the flags further won't help. I have to fade the box myself.

For inactive rows I plan to draw the check box into a wxBitmap of the box size through a wxMemoryDC. First I clear that bitmap with the colour the row will have: wxSYS_COLOUR_HIGHLIGHT when state includes wxDATAVIEW_CELL_SELECTED, otherwise wxSYS_COLOUR_LISTBOX. Then I turn it into a wxImage and average every RGB byte with that background, which blends it halfway toward the row colour, and draw the result at the same boxRect position I already compute. The memory DC has to be destroyed before I convert the bitmap, so it lives in its own block. The loop runs over box.x * box.y * 3 bytes and picks the background channel with i % 3, which fits wxImage's packed RGB layout. Because the bitmap is opaque, the pre-filled background must match the real row colour, or a rectangle will show. That guess could still be off with themes that paint selection differently, for example an unfocused selection. Active rows keep the direct native draw, and RenderText is unaffected. I need to include wx/dcmemory.h and wx/image.h.

To test, I'll check that an inactive row, both selected and unselected, shows a lighter box with no visible rectangle around it. An active row should look unchanged, and checked inactive boxes should still show their check mark.